A meter file can hold more than one meter, one per row, but the document keeps only the first row's meter. The others are lost, so exports and profiles cannot tell which verse lines follow which meter. The document should keep every meter the file holds, with the main meter first.

Today the Document holds a single MeterFileRow in meter_. Meter() returns it and SetMeter replaces it. Close resets it to an empty row. The meter file reader now yields every meter row, and both export and profiling want to match each verse line against all of them. So the document has to store a std::vector<MeterFileRow> in meters_, and SetMeter gives way to SetMeters. I keep Meter() so the many callers that only want the main meter do not change. It now returns meters_.front().

The invariant I want is that meters_ is never empty, so front() is always valid. The member starts as a vector of one empty row. SetMeters turns an empty vector into one default row, and Close puts back a single empty row. A no-symbols row still means "no meter", as before. I also add Meters() to expose the whole list. The Workspace callers that passed one row must pass the vector instead.

Tests should pin down three things: SetMeters with an empty vector leaves Meter() as an empty row, the main meter stays first, and Close goes back to one empty meter.